The list view's header captions and its HTML measurements ignore the header font. When a caption uses markup, or when HTMLExtent measures text, the text is set in a default font description rather than the header font's own face, size and style. Plain header captions are always drawn in hard-coded black rather than the button-text colour. Separately, if a picture container attached to a list is destroyed, the list keeps a stale reference to it. Headers should look right, and lists should survive their containers going away.

Today DrawHeaderItem sets the pen with a pointless ternary that yields black either way, so plain captions ignore the theme's clBtnText. For markup captions the canvas's BaseFont is headerFont_, but canvas.Font is defaultFontDesc(), so the header's bold, italic and similar styling is probably lost. HTMLExtent has the same problem with the Font it is passed. I want a font description that stands for the base font itself. I'll add BaseFontDesc next to FontDescToQFont. It sets Size and Height to 0, which I take to mean "keep the base size". It copies bold, italic, underline and strike-out into Style and takes a colour that defaults to clWindowText. The header passes clBtnText, and the plain pen uses ColorToQColor(clBtnText) as well. HTMLExtent uses the default colour, since colour doesn't affect measurement.

For the picture container, SetPictureContainer stores a raw pointer, and paints and extents reach it through ListHTMLParams. To let the list notice destruction, TPictureContainer becomes a QObject with an optional owner. The list connects to its destroyed signal, clears pictureContainer_ and repaints. When the container is replaced, I disconnect the old one's destroyed connection to this list so a later destruction doesn't wipe the new pointer. A test should destroy a container while a list still refers to it and confirm painting still works, and should check that a styled header font carries its style into markup captions.